The test poster library learns where to write its log only from the PELLOX_POSTER_LOG environment variable. Tests set that variable in their fixtures, which leaks process-wide state between tests. The log location should travel with each poster instead, so each test controls its own and nothing global is involved.

Today RecorderFixture calls setenv for PELLOX_POSTER_LOG in its constructor, pointing at its temp dir's "posts" file. It then builds m_poster with NotificationPoster::library(PELLOX_TEST_POSTER), and the test library finds its log through the environment. That setting is global to the process, so two fixtures or threads can clobber each other, and the stdlib include exists only for that call. I am giving NotificationPoster::library a second argument, a setting string. The poster passes it to the loaded library through an optional setting symbol, right before posting, and only when the string is non-empty. That way the real default poster, which may lack the symbol, keeps working.

In the fixture I drop the setenv and the stdlib include, and build m_poster with (m_dir / "posts").string(). The member order matters: m_dir is declared before m_poster, so the path is ready when the initializer runs. The NotificationPosterTest and the host's poster-log option change the same way. A test should pin down that posts land in the per-poster log with no environment variable set.